Nothing currently guarantees that the archive database returns a file exactly as stored when the file's own embedded id differs from the id it is filed under. We want that behaviour fixed by a test so that later changes do not start rejecting or rewriting such files.

The database tests already cover how ids are looked up, for example that a later occurrence of an id wins. None of them looks at the file bytes in relation to the id. A sound table begins with its own id. If a table stored under 0x20000005 carries a different id in its first bytes, `get_file` should still hand back those bytes unchanged. The database acts as a byte store. Deciding what a mismatched id means probably belongs to the code that parses tables, or to the parity checks that compare resolvers. If the database quietly rejected the file, that layer would never see it.

I could add a check in `get_file`, but that would mix interpretation into the storage layer, so I only pin the current behaviour. The test builds a single-entry root node with `ArchiveBuilder`. The 16-byte table starts with an id other than 0x20000005 and is filled with zeros after it. I store it with `store_file(..., true)` under 0x20000005. The test asserts that `open_ok` succeeds and that `get_file(0x20000005)` returns exactly the same bytes.